The closing run needs to carry the previous limits over into freshly generated PRESET_DEFS records before they are written. To do that, it has to know each old record's name as the pending renames left it, and it needs read access to the stored database. ComponentDatabase offers neither today. It only hands out a mutable database after flushing renames.

Today ComponentDatabase::database() returns a non-const reference to the open database, and it writes every rename so far before handing it out. The carry-over of previous limits has to read the old records from the file as they stand, without forcing the renames out first, and it may hold only a const ComponentDatabase. So I am adding a const accessor, storedDatabase(), that throws the same DbError 3420 (DbErrObjectClosed) when m_db is unset and otherwise returns it untouched. The header comment must make clear that pending renames are not in what this returns.

The reader also needs each record's name after renames. renameRecords already keeps those names in m_records, so I can look them up there instead of re-querying. The records were read in rowid order, so a std::lower_bound by rowid is enough, and I need to include algorithm for it. The lookup returns null when the rowid is absent. That happens when the names were never read, or when the record has no name, which I assume means it was never put into m_records. I should confirm that readNames really keeps rowid order. Tests should cover a renamed record that has not been written yet, a rowid that is missing, and the closed-database error.